The pedigree-sort unit tests have become long and brittle. Several tests pin every console line of a sweep, or the exact layout of the born-before-father and born-before-mother reports in both languages, which end-to-end checks probably already cover. The worked examples are spread over near-identical tests, and the hand-built unlinked tables repeat the same row-filling loop. I want a shorter file that keeps the real guarantees: the sorted order, the renumbering, and that every parent number still points at the right animal. The parent-moving helper must still leave the table alone when there is nothing to move.

Right now each small example gets its own test. ThreeRowExample, SortedTableTakesOneSweepAndKeepsItsOrder, AppendedParentsMoveToTheFront, EmptyTable and AnimalThatIsBothSireAndDamOfOneOffspring all build a table, sort it and then check something different: sometimes the full console transcript, sometimes a few indexed lines, sometimes two parent numbers. The birth-date tests check the report's column widths (123 and 184 characters) and the banner block around the console message. These checks break on any change to wording or padding, and they say little about the sort itself.

What the sort has to guarantee is simple. It must produce the expected order, set nr to the row index, and leave each sire_nr and dam_nr pointing at the row whose herdbook number equals the record's sire_id and dam_id, with 0 where the id is "0". So I'll fold the four non-empty examples into one table-driven WorkedOrders test that checks exactly that for every row. This is stronger than the old spot checks on t[3] or t[4], and it covers the case where H is both sire and dam of O without special code. From the console I only keep the last line, " pedigree sorted and renumbered", as a sign that the run finished normally.

I'd rather not delete the transcript checks on trust. The comments say the console and report lines are checked end to end and against the literal sweeps. That means the slow, literal version used in the random-pedigree test has to produce those lines too, and the random test has to compare them. I still need to confirm that this holds, or add it, before the header comment claims it. The same goes for the empty table, the Dutch wording and the born-before-parent reports. I'm dropping AnimalThatIsItsOwnSireEndsTheRunInTheLoopReport along with its EXPECT_EXIT, so I also need to check that an end-to-end case covers the loop report and the exit code 1. Otherwise that behaviour loses its guard. The old check that H's n_offspring is 3 after linking also goes, and it probably belongs with the linking tests anyway.

Two tests build unlinked tables by hand with the same loop: CountsBelowZeroAreListedAndEndTheSort and MovesTheAnimalBehindItsLaterParent. A small helper will take a string of one-letter ids plus sire, dam and offspring vectors, fill rows 1..n and set nr. The counts case becomes "KAGCH" with sires 3,0,5,2,0 and offspring 0,0,1,0,1, and zero dams, which the old table left at their defaults. The move case becomes "ABCDE" with the same sire and dam columns as before and zero offspring. Both tables stay unlinked on purpose, because linking would overwrite the counts.

ParentNotAfterTheAnimalChangesNothing can join the move test. After the first move the order is A C D B E. In that table, row 4 is B, and its parents D and A sit in rows 3 and 1, both before it. Row 2 is C, which has no parents, and row 9 does not exist. Calling move_after_parents on 4, 2 and 9 must leave the order unchanged. That covers all three no-op paths on a table that has already been rearranged, which tests a bit more than the fresh table did.

After the cleanup, the unused data_record, padded and table_of usings can go, leaving captured_run, linked_table and numbered. The tests should pin down the order and the nr values for each worked case, and parent numbers that still resolve to the stated ids. The counts case should still show six sweep lines, and the move helper's result should stay stable across the no-op calls.